The fast frame renderer must always pick the same integer row as the reference renderer. Its check for whether a frame can use the fast path bounds only the displacement term of each screen value and ignores the row's own base position. With large base rows, a frame can take the fast path while its values exceed the limit that check is meant to enforce. The renderer should fall back in that case, and the nearby comments should state the slack margins and mark spread accurately.

In marks, the fast flag is cleared unless absCos * reachLimit stays below kLargestFastValue. The value that is actually rounded, though, is the screen value yg + cos(theta) h, which the header comment describes. Its magnitude can reach |yg| plus |cos theta| times the reach. The bound on |yg| is already at hand as maxAbsYg_, which the code uses to scale ygSlack. I will add maxAbsYg_ to the left side of the test so the guard covers the whole sum. The alternatives are to check each point separately or to shrink the limit, but both cost more or guess. Using the same maxAbsYg_ that the slack already relies on keeps the guard and the error bound consistent. Values at or above the limit fall back to the exact path, so the comparison stays strict.

Two comments also need fixing. The header says kRelativeSlack and kArgumentSlack are at least four times the error totals. I will instead say they exceed those totals three times over, a weaker statement that I am prepared to stand behind. The culling comment in the loop says marks lie within 3 rows of the reachable span. It should say that displaced rows lie within |cos theta| times the reach of yg, plus half a row of rounding, and that marks lie within 3 rows of those. That explains where the spread of absCos * reachSum * (1 + 0x1p-40) + 4 comes from.

A test should build a Hagen whose rows have large |yg| and whose displacement term stays under the limit only when yg is ignored. It should check that the output matches the reference renderer exactly. It should also cover values close to the limit on either side.